In the barcode demo's scan log, a short read whose bytes go beyond plain ASCII shows up as an empty line after its count. Every scanned code should appear in the log, shown as text up to the first zero byte.

Today `CBarcodeLog::Add` copies a short read, one shorter than `LONG_READ`, into a `std::string` and cuts it at the first zero with `strlen`. It then formats the result with `%hs` into a wide `CString`. The narrow-to-wide conversion behind `%hs` probably fails on bytes above 0x7F, and the line then comes out as just the number and a colon. Codes that carry such bytes are the ones that go missing.

I will build the wide string myself and widen each byte straight to a `WCHAR`, stopping at the first zero byte or at the end of the read. Then I format with `%s`. I could route the bytes through a code-page conversion instead, but that brings back the same dependence on a conversion that can fail. One character per byte always gives a character for every byte before the first zero. `<cstring>` is then no longer used, so `<string>` replaces it. Reads of `LONG_READ` or more keep their "Read length" line.

A test should check three things: a read holding a byte such as 0xE9 shows a character rather than an empty line, a zero byte in the middle ends the text there, and a plain ASCII read looks the same as before.